When a project file turns out to be truncated, the editor still opens it under its own path. A later save then overwrites the file with the smaller model and loses the missing data. Instead, a partly read file should open as an unsaved new project, and the user should be told which parts are missing. The mirror-move switch and the point-list order should survive reads and writes.

Today OpenChosen reads the chosen project and starts its undo history. The app's own callers behave inconsistently. The command-line path assigns projectPath before OpenProject and adds the file to the recent list when it succeeds. The start-up path assigns projectPath whether or not the open succeeds. ID_PROJECT_OPEN calls OpenChosen directly. ParseProject can report where a file ends early, so Load can keep what it has and tell the user what is missing. Two things must then hold: the project does not take that path, and the recent list stays clean.

I am adding a readInPart flag to the header and documenting on OpenChosen that a partial read does not take the path. The application settings the project stores, the mirror-move switch and the point-list order, belong to CEditorApp, not EditorProject. So I am adding protected virtual StoreAppSettings and ApplyAppSettings hooks with empty defaults, and the app overrides them. WriteProject calls the store hook before writing. Load seeds out.data through it first, so a short file keeps the current values for the parts it lacks. Tests should cover three cases: a truncated file leaves projectPath empty; it stays off the recent files list; and a failed open keeps the previous project.